The spatial grid used for the slab-depth edge lookup keeps a separate heap-allocated list for every cell. On large nets, such as the annulus benchmarks, that means many small allocations and poor memory locality. Cell lookups should stay correct while scaling better with the net's size.

Right now each cell of the nx_ by ny_ grid owns its own std::vector of edge indices in cells_. Filling it pushes edge after edge into whichever cell it crosses. That means one small vector per cell, plus reallocations while filling, and the cells end up scattered across the heap. For nets of thousands of elements this probably dominates setup and hurts queries. I'll flatten the grid into a compressed layout. cellStart_ holds nx_ * ny_ + 1 offsets, and cellEdges_ holds every cell's edges one cell after another. A small cellOf(c) helper returns a std::span over one cell, so lookups read almost as before. To fill it, I walk the edges twice through one shared lambda, first to count per cell and then to place. That keeps the row and band clipping in a single copy instead of duplicating it.

The constructor also needs its loop split that way, and every reader of cells_ has to switch to cellOf. Empty cells must give an empty span, and the offsets must come from a prefix sum over exactly nx_ * ny_ cells. A test should check that lookups return the same edges as before. I'll also add a mid-size annulus case to the benchmark to show how the cost grows with net size.